The controller misbehaves in three ways. When it loads a processor state that ends early but still reports successful reads, as a truncated project does, it shows a mix of stored and default values that the processor does not hold. Such a load should be refused and change nothing, even if only one byte is missing. A second initialize without a host context builds every parameter and unit again; it should be refused. Typing text into a switch or meter field can produce a non-number such as "nan". Switches should accept their On/Off words instead.

Right now `readField` passes `nullptr` for the bytes-read count and trusts the result code alone. A stream that has run out can still return `kResultOk` while delivering fewer than four bytes, or none. `setComponentState` plans for that on purpose. It fills every field with the start value, the switch default as an `int32` or the default normalized float, then reads over it. The undelivered fields keep their defaults, and a field cut partway keeps the tail bytes of its default. The result is a parameter display that matches neither the saved project nor the processor. The processor is being changed to refuse such streams, so the controller has to agree with it.

My fix is to ask for the byte count and treat anything short of a whole field as a failure, the same as a bad result code. With that in place the default pre-fill has no purpose and only hides truncation, so it goes. The loop already returns `kResultFalse` on the first failed read before anything is applied. If I keep this ordering, a refused stream leaves every parameter as it was. I considered keeping partial application and only changing the return code. Any partial apply still shows values the processor does not hold, so refusing the whole state is the only consistent choice. Edge cases are an empty stream (zero bytes on the first read), a stream that stops mid-field, and one that lacks only its final byte. The test should cover sizes such as 0, 26, 64 and 123, expect `kResultFalse` for each, and check that all `kNumParams` values are unchanged.

For initialize, the base class only detects a repeated call when the host passes a context. With `nullptr` it runs through again, and we add the root and bypass units and every parameter a second time. I am adding an `initialized_` member, which also needs declaring in the class. It is checked first and returns `kResultFalse` when already set. It is set only after the base succeeds, so a failed base call can still be retried. `terminate` clears it after dropping the editors, so the terminate-then-initialize cycle works. The test calls initialize(nullptr) on an initialized controller and expects `kResultFalse`. It then terminates, initializes again, and expects exactly `kNumParams` parameters and 2 units.

The third problem is string entry. Switches and meters are built through the generic `addParameter(title, units, stepCount, …)` overload. That probably uses the stock parameter's text parsing, which accepts "nan", "inf" or an overflowing "1e999" and yields a non-number or out-of-range value. I want switches and meters built as `PlainParameter` objects instead. The title, id, step count, default, flags and unit stay the same as today: step count 1 for switches with the bypass in its own unit, and 0 with `kIsReadOnly` for meters. I still need to confirm that class rejects non-finite and non-numeric text and reads the switch words.

The test for this enters "nan", "-nan", "inf", "-Infinity", "1e999", an empty string and arbitrary text on two switches and a meter. It expects each to be rejected, and expects "0.75" to come back as 0.75. For every switch, "On", "Off", "ON" and " off " must give 1 and 0 regardless of case and surrounding spaces.

The processor side has matching work. It gets its own second-initialize guard, and it refuses short streams without touching the engine. The old controller test that expected a truncated stream to load with start values has to be replaced, not kept.